Several benchmark programs each carry their own private millisecond clock helper, and they do not agree: some read the Windows performance counter, another uses std::chrono's steady clock. Timings should come from one shared clock so benchmark numbers are consistent and the helper is maintained in one place.

In this file an anonymous-namespace NowMs calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the counter to milliseconds as a double. Another benchmark has an identical copy, and a third computes NowMs from std::chrono::steady_clock instead. Three copies with two implementations mean the numbers may not be strictly comparable, and any fix has to be made three times. I'll move the clock into a shared bench header and include it here, deleting the local definition. The call sites keep the name NowMs, so the header has to provide a function by that name at a scope these files can reach without qualification.

Which implementation the shared version uses still needs deciding. Steady_clock is portable, and the third benchmark probably builds off Windows too, given its _WIN32 guard. The header must not clash with leftover local definitions, so every copy goes. A quick check should confirm that successive NowMs readings never decrease and that their differences are in milliseconds.